The local player's side, level and mana sit in one process-wide global. Anything that asks "whose piece is this?" or "how much mana is left?" reads that global, not the match being played. Tests have to set it before each case and put it back afterwards, and a forgotten reset leaks into the next test. Mines and spells should work out sides from the match and the mine's layer, with no shared global behind them. A mine laid in training, where the layer is 0, should count as the training player's, side 1. Mana should be read and set through the match's own spells.

Right now the mine and spell tests all depend on the global playerState. Several mine tests set playerState.side = 1 before building a world. The test AMineActsForTheSideThatLaidIt has a localSide column and writes it into the global for each case, then resets it to 1 at the end. The mines-button tests check and set playerState.mana, and ComputerMinesTest sets the side before it constructs ClAllSpell. The same pattern appears in the spell tests, in the game-flow test for number keys, in startTraining, in ClientPlay when a match is accepted or rebuilt, and in NetworkGame when it sets up a match or shows spells. Every one of these writes into one shared object that none of them owns.

The root cause is that the "local player" is a global while the match is per instance. Kind bits such as team_my and team_rival get resolved against whatever side happens to be in the global. That is why the mine test has to say the mine acts for its layer "whoever the local player is": the code only proves this if the test flips the global and checks that the result still holds. It also means an online match and a training match cannot hold different players at the same time.

I want the player state owned by the match's spells: ClAllSpell holds it and starts it on side 1. The scene and the match hand it out, so ClientPlay sets the side on its match's player, NetworkGame sets the side on the scene's player and writes mana into the spells' player, and startTraining sets side 1 on the scene. One option is to keep the global and add reset helpers to the test fixtures. That fixes only the leaks, not the coupling, so I am rejecting it. Kind bits then take the side as an argument, and the PlayerSide test passes p.side explicitly.

For mines, the side that decides the effect has to be the layer, never the local player. With no local side to vary, the localSide column goes away. The cases become: side 1's mine against a rival piece and against its own piece, and the same pair for side 2. The special case is layer 0. In training the mine carries side 0, so the mine logic has to map 0 to side 1, and a training mine must act on side 1's rivals while letting side 1's own pieces bounce. I need to check that the mine code really does this mapping, rather than treating side 0 as a rival of everyone or of no one.

What else needs a look: every remaining reader of playerState, including playerTeam, rivalTeam and the old spellKindBits. The globals should be removed rather than left behind as dead state, so a stray reader fails to compile instead of silently reading defaults. NetworkGame's showSpells no longer caches the level and mana in the global; the level goes straight to setPlayerLevel, and the mana goes to the spells' player.

The tests should pin down the following. The mine-layer table, with no global set anywhere, including both layer-0 cases. Mana charged on a mine click, leaving 80, and a click with 19 mana laying nothing, both read through the spells' player. An online click leaving mana at 100, since the match's budget pays. The computer laying a mine without anyone setting a side first. Dropping every trailing "restore side to 1" line is part of the point: if a test still needs one, some global state is still in the code.